Today there is no way to check, from the tests, how the command-line program behaves when someone presses Ctrl+C partway through a scan or a repair. Tests need to interrupt at a chosen step, so that they can confirm that an interrupted run stops cleanly and reports correctly.

The test helper RunCliWith builds a CliConsole with temporary files for out and err. It can also act as a terminal and feed typed answers through readLine, and then it calls RunCli in-process. Nothing in it can act during the run. A test can't press Ctrl+C at a chosen point, because the interrupt flag is only raised by the real signal handler. A real signal would be racy and hard to do portably. I'm giving CliConsole a stepped callback, which is called with the stage name ("scan" or "repair") at every step the program reports. I'm also giving the interrupt module SetInterruptRequested so a test can raise and lower the flag, and it has to be added to both platform implementations.

In the helper, RunCliWith takes an optional std::function<void(const std::string&)>, which needs <functional>. The default is empty, so the existing callers don't change, and the helper moves the function into console.stepped. The RunCli side still needs a look, to confirm it calls stepped only when it is set. Tests should pin down that raising the flag at, say, the second scan step stops the scan there. They should also lower the flag afterward, because it is probably global and would leak into later tests.